The editing layer still tells the user what went wrong in fixed Chinese: refusals such as a missing gateway, a port the model does not have, a port that already exists, no free slave address, and the delete confirmation. Some of these sentences are assembled from pieces, such as a model name plus "的" plus a port plus "已经存在", so no translation can put the words in its own order. Every such message should appear in the user's language and be translatable as one whole sentence. When the language is Chinese, the wording must stay exactly as it is today.

Today the catalogue, delete and paste paths pass bare Chinese literals to `sink.error` and `sink.question`, for example "错误", "没有主站，请添加主站！", "请选择从站" and "确实要删除吗？". The caption in `deleteSelection` comes from a three-way choice among "删除从站", "删除com" and "删除主站". The shared constants `kNoFreeSlaveAddress` and `kAddressTaken` are also plain literals. Nothing marks any of these as text for the user, so nothing can swap them for another language.

The deeper problem is the messages that get glued together. `portNotAllowedMessage` either returns whole hard-coded sentences per model or falls back to `modelName + "只有" + count + "个COM口"`. `portExistsPrefix` returns only "model的", and `activatePort` appends the port and "已经存在" itself. A translator cannot work on a sentence that is split across two functions and a caller. I am replacing the prefix with `portExistsMessage(modelName, port)`, which produces the whole sentence from a single pattern, "%s的%s已经存在". ZRTU2 variants still show the name "NXE-485-ZRTU2". `portNotAllowedMessage` also becomes one pattern per case. The number goes in through `%d`, and I cast the `size_t` port count to `int` so it matches the format.

I could have left the concatenation in place and translated each fragment separately. That fails as soon as a language needs the port before the model, or a verb somewhere else in the sentence. The project now has a formatting helper that translates a pattern and then fills it in, `text::shownFormat`, and fixed literals are marked with `VT_TEXT`. Other modules are moving to the same approach, such as the addressing-mode duplicate-address error and the copy-address refusal, so following it keeps one convention. Literals passed straight to the sink only get the marker. The sink probably does the translation when it displays them, but I still need to confirm that `MessageSink` really routes captions and bodies through the shown-text path. If it does not, those marked strings would go out untranslated.

While rewriting `portNotAllowedMessage` I am dropping the special case for KX-P2R0-1.0, which returned "KX-P2R0-1.0只有2个COM口". That wording is exactly what the generic "%s只有%d个COM口" pattern produces when the model's port list has two entries. The fallthrough should therefore be equivalent, but only if the catalogue really lists two ports for it, and I need to check that. KX-P4R0-1.0 and TRC-H-ZRTU keep their spelled-out counts ("四个", "两个"), because those words differ from the generic digit form. ZRTU2 keeps "两个" together with the fixed model name. I am adding a comment saying that both ZRTU2 variants go by the first one's name.

The header changes with this. Its declaration and comment move from the prefix to the full message. It includes the shown-text header so the two constants can carry the marker, and keeping them `constexpr const char*` relies on the marker expanding to a plain literal. Any other caller of `portExistsPrefix`, including tests, has to switch to the new function. Some strings deliberately stay unmarked: the port name comparison with "COM1", the model names, and the pasted data.

A test should pin the Chinese output, meaning no translation active, of `portNotAllowedMessage` for ZRTU2, KX-P4R0-1.0, KX-P2R0-1.0, TRC-H-ZRTU and a generic model, each compared with today's exact text. It should also check `portExistsMessage` for a ZRTU2 variant and for a plain model, for example "NXE-485-ZRTU2的COM3已经存在". The error titles and the delete captions should still read as before through a recording sink.